At a full private table that is already playing, a player who asks to leave is refused with "The game is running: you cannot leave now." Instead, the leave request should be accepted and take effect once the current round ends. This way players are not stuck at a running table and the round in progress is not disrupted.

Today the lobby refuses a leave request from a seated player whenever the table's game is running. That player gets a notice saying they cannot leave now and stays at the table indefinitely. The wanted behaviour is a deferred leave. The server should record the request, keep the seat through the current round, and release the player when the round ends. The notice should tell them that this will happen. A deferred leave fits better than an immediate removal, because emptying a seat mid-round would break the round, while a dropped connection is already treated as keeping the seat. The server-side handler probably needs a pending-leave flag per seat and a check at round end.

In the LobbyFlow private-table test, the expectation for Charlie's LeaveWaiting should change to the notice "You leave the table when this round ends." The comment should say that the leave waits for the round's end. Bravo's drop still has to keep the seat with status 0, so that check stays. A further test could pin down that the seat actually frees once the round finishes.